On the MacOS file system, a name or path holding characters the Mac cannot spell is refused with an error whose text is mangled. Each such character comes out as "?". So refusing "Folder:中.txt" reports the path "Disk:Folder:?.txt", which is a different file that may really exist on the volume. The refusal messages from FileSpecConcat, FileSpecContains and spec creation from a platform path should quote the name or path exactly as the caller gave it, so the user can see which input was rejected.

Today both refusals build their text the same way. GFIL_SpecFromPlatformPath narrows the path with GLIB_WToNString before putting it in a GLIB_OStringStream. FileSpecContains and FileSpecConcat stream the name into the same narrow stream. Narrowing replaces each character outside the Mac's reach with "?", so the message names something else. The current test even expects "Disk:Folder:?.txt". Its checks on Concat and Contains only match the prefix `The name "`, so they could never notice the mangling.

Raise takes a narrow stream, so routing the message through it cannot work. I will build the message as a wide string from the given name or path. Then I will throw GFIL_Exception directly with GFIL_InvalidSpecError, kSourceFile and the line. The name refusal is the same in Contains and Concat, so one small [[noreturn]] helper that takes the line serves both. Concat still keeps its narrow stream for the "not a folder" message that comes later. The 255-length check on the path still uses the narrow form, and that is fine because it is about size, not spelling.

The test should compare the whole wide message through WMessage(), together with the error code. It should do this for both Concat and Contains and for more than one unspellable name, so a prefix match can no longer hide a "?". For the path case it should expect the original character. I assume the Spec helper adds the "Disk:" volume prefix. The test should also confirm that the real file "Folder/?.txt" still reads "keep", so nothing was resolved to it or written to it.